The proxy-transport tests for the board server send requests to it the way a browser sends them to a proxy, with a full address as the request target. They build these requests by hand over a raw socket and then search the whole raw response, status line and headers included, for a snippet. A failure only says that some text was missing, and a snippet can match in the wrong part of the response. The tests should check the status code, the body and the redirect target separately and clearly. Dropped connections should still be told apart from answered ones.

Today the helper `proxied` takes a method, a full URL and an optional form. It cuts the host out of the URL, writes the request line, Host, optional Content-Type and Content-Length, and `Connection: close` by hand on a `Connection`, then reads until the server closes. It returns the raw text, or an empty string when the send fails. Each case in `ProxyFormRequestsRouteByTheirHost` then greps that text. For "404 Not Found" and "200 OK" the match is on the status line. The login case matches a `Location` header by looking for "\r\nLocation: …\r\n". `DropClosesConnectionsWithoutAnAnswer` compares the result against "" to detect a drop. This works, but the status, the headers and the body all blur into one string.

The test files already talk to the server through the httplib client everywhere else. A client's `Get` sends the path it is given as the request target, probably verbatim. So if I pass the whole address as the path and set Host myself, I get the same absolute-form request without building it by hand. I'll replace `proxied` with `proxiedGet(port, url)`. It still derives the host from the URL the same way and returns an `httplib::Result`. That gives me a real status code, a body and parsed headers, and a falsy result when the server closes without answering. I prefer this to keeping the socket helper and parsing its output. A hand-written parser would just duplicate what the library already does.

The case table loses its method and form columns and gains an expected status. Every GET case asserts that the result exists, then checks the status and then a body snippet. The forum pages expect 200 with their title, and the unknown forum expects 200 with "This forum does not exist." The control path and the image path expect 404 and "Not Found" in the body. That body text should be confirmed against what the server actually writes for a 404. The last case can no longer grep "200 OK". It checks status 200 plus "Test Bank", which keeps its point: the control request sent through the proxy form switched on no fault.

The POST no longer fits the table, so it becomes its own request after the loop. It uses the client's `Post` with the full address, a Host header of `kForumHost`, and `httplib::Params` for the login fields, which the library encodes as a form. The assertion reads `get_header_value("Location")` and expects the accounts index address, so it checks the header itself and nothing looser. I need to confirm that `kForumHost` is the testbank host. The client should not follow the redirect, which is probably its default, so the 30x response is what comes back.

Some edge cases need care. The uppercase host with an explicit `:80` still yields a Host header of "TESTBANK.proboards.com:80" from the substring, exactly as before. That case still shows that routing ignores case and the default port. In the drop test, the first proxied request should now give a falsy result and the second a truthy one. A fresh client per call matters here. A retry on a reused keep-alive socket would blur the difference, and building a new `httplib::Client` inside `proxiedGet` avoids that.

Once `proxied` is gone, I should check whether `Connection` and its `receiveAll` still have users in this file. The idle-connection part of the drop test probably still relies on it, so I'll leave it in place unless nothing needs it.